Each store into the delay line re-copies the four guard samples at the end of the buffer, even when the block never touched indices 0 to 3. On a hot audio path with small blocks this is wasted work. It should be skipped in that case, while reads past the end still see the newest samples.

Right now `DelayWrite::store` mirrors `data[0..kGuard)` into `data[size..size+kGuard)` after every write, whether or not the block wrapped or began near the start. That was the conservative fix for blocks that start below index 4 or wrap by fewer than four samples. But most blocks land in the middle of the buffer, and for them the copy just rewrites an identical mirror and touches a cache line far from the write position. I want the copy only when the block actually reached the low indices.

I don't need to save the start index. After the write, `writeIndex` already tells me. Without a wrap it equals start plus `n`, so start is below `kGuard` exactly when `writeIndex < n + kGuard`. With a wrap it equals `n - toEnd`, which is below `n`. So one unsigned comparison covers both cases, assuming `writeIndex` stays non-negative. When `n` is 0 the test can only fire if `writeIndex` is already below `kGuard`, and then the copy is harmless. Tests should cover a block starting at index 2 without wrapping, a wrap by one to three samples, a wrap by more, and a mid-buffer block. After each, reading past the end must return the same values as `data[0..3]`.